The king filter dialog compares Float amount columns by their text, not by value. "9.00" counts as above "100", and a typed "1,500.00" does not match. Amount filters should compare numerically, accepting the value typed plain or as the column's display format shows it.

The SQL filter code in this file keeps a local helper, withoutGroupSeparators. When the display pattern groups, which is when editFormatOf differs from it, the helper strips the commas from text that sits in groups of three ("1,500.00" becomes "1500.00"). Any other text it returns untouched. The in-memory filter in TKingFilterDialog's difference has no Float branch, so it probably falls back to a text comparison. I could copy the helper there, but one shared version is better. I'm moving it next to editFormatOf in FloatFormat, with a declaration in its header. This file then drops its local copy and the QRegularExpression include, and picks the helper up from the FloatFormat header it already includes.

In difference I'll add a Float case. It trims the value, runs it through the helper using the field's displayFormat, and then calls toDouble. If the parse fails, it returns nullopt, so text like "abc" matches nothing. The test should build a "#,0.00" column holding 9, 100.5 and 1500. It should check "above 100", "1,500.00" as typed, "at most 100.50", equality with "9", and that a non-number matches no row.